Building a private working file, and compacting a database, is slower than it needs to be. Each write in those files is journaled to disk and synced, yet the finished file is forced to disk whole before it takes the database's place, and it is discarded if its making is interrupted. The per-write durability costs time and buys nothing. These operations should run faster without weakening the guarantee the user sees.

Today `Connection::open` opens the database, installs the text collation, and for any mode other than Shared takes an exclusive lock and begins an exclusive transaction. Every mode keeps SQLite's default synchronous setting and an on-disk journal. For a Private file that is wasted work. The file is only a working copy. Either it is finished and synced as a whole before it replaces the real database, or it is thrown away. A crash partway through leaves nothing anyone relies on. So for Mode::Private I set `synchronous = OFF` and `journal_mode = MEMORY` right after the collation and before the exclusive lock. I keep Exclusive and Shared as they are, because those connections work on the real database, where a journal and syncs still protect the data.

Compaction opens in Exclusive mode, so this setting does not reach it. I turn off sync there only for the VACUUM INTO call, since that output is synced once afterwards. A test should check that a Private connection reports these pragma values and that a Shared connection keeps the defaults.